The night mode setting is read and written to the registry with its own hand-written code, which repeats the on/off logic other user settings need. It also pulls in device and registry headers. Night mode should use the same shared on/off persistence, with identical behaviour.

Today LoadNightMode reads a DWORD from kSettingsKey under kNightModeValue. It returns true only when the value exists and is non-zero. SaveNightMode creates kSettingsKey, and returns false if that fails. Otherwise it writes 1 or 0 and returns the result of hive.Save(). None of this is specific to night mode; it is the generic behaviour of a persisted user switch. The file probably includes device/OrnFilterWheel.h only to reach kSettingsKey, which ties a UI colour module to a device header for no real reason.

I am moving that logic into a shared LoadUserSwitch/SaveUserSwitch pair in ui/UserSwitch.h, keyed only by the value name. Both night mode functions become one-line forwards, and the device and registry includes go away. The helper has to keep every edge exactly. A missing value reads as off. Zero reads as off and any non-zero value reads as on. A failed key creation returns false before anything is written, and the save result is passed through. I still need to check that RegistryHive, kSettingsKey and kNightModeValue stay reachable through the new header. Tests should pin those cases and a save-then-load round trip for both true and false.